Bad input to the CPU image pyramid builder currently stops the whole process through a hard check. Examples are a non-grey or empty image, a flow window of 2 or less, or negative pyramid levels. These are settings and data errors, not programming bugs. They should be refused in a way the tracking step can report as its own failure, as the library's pyramid builder used to do.

Right now `CpuImagePyramid::build` runs `ORVANDEL_CHECK` on the image type being CV_8UC1, on `border > 2` and on `maxLevel >= 0`. A bad `opticalFlowWindow` or `pyramidLevels` setting, or a colour or 16-bit frame, therefore aborts the process. The library builder it replaces threw instead, and the corner refinement code is getting the same treatment, so I'll throw `std::invalid_argument`. Keeping the check and clamping the values would quietly hide a misconfiguration, so I'm not doing that. The messages will include the offending window and level values so the tracking step's failure report means something. I'll split them into two cases, one for the image and one for the settings. The old check also never looked at an empty Mat, and I'll refuse that too.

Edge cases to keep straight: a window of exactly 2 is rejected and 3 is accepted; zero levels is allowed; a very small image such as 2×3 must still produce level 0. The test should build factories with windows 2, 0 and −5, and with levels −1. It should feed them empty, CV_8UC3 and CV_16UC1 images, expect `invalid_argument` each time, and confirm that the tiny grey image still builds.